The file copier writes its own failure messages to standard error: one line per failed copy, and one line for a destination folder that cannot be used, was removed or is no longer the folder that was chosen. The program's interface never learns of these, so the person copying may never see why files are missing. The copier should tell no one itself and should instead hold each problem, with its kind, reason, target and source, for the caller to collect and present. Tests should check exactly what was kept and that standard error stays empty.

Today every failure but a stopped copy ends in a write to standard error. `copy` calls `report` with the source path, name and error. `reportFolder` writes one line for a folder that cannot be opened, has changed identity or was removed. Paths go through `quoted`, which escapes control characters so that a name cannot break its line. `reportRecord` handles a recovery record that cannot be kept. That suits a command-line tool, but whatever shows the copies to the person has nothing to work with: only text, already formatted and already sent.

I want the copier to keep what it met as data. A `Trouble` carries a `Kind`, the `SysError`, the path and the source. The kinds are CopyFailed, FolderUnusable, FolderChanged, FolderRemoved, RecordFailed and TemporaryLeft. The caller drains them with `takeTroubles`, in the order they were met, so a long run does not hold every old one. I could add a callback or an observer hook instead, but an observer is already told of data landing, and a plain list is easier to compare in tests. Giving `Trouble` a defaulted `operator==` lets a test check a whole list at once. Quoting and wording move out of the copier. A name with a line break is kept as given, and whoever presents it escapes it.

The rules about how often to tell stay as they were, only aimed at the list. A stopped copy (ECANCELED) keeps nothing. A folder that is unusable, changed or removed keeps one trouble for the whole run, not one per copy. The record failure still keys off `m_recordReported`, so it is kept once per copier. EILSEQ inside CopyFailed still means the disk does not allow the name. TemporaryLeft is new: the copy stands but the hidden temporary name beside it could not be removed. Recording that means `removeOldTemporary` can no longer be const, and `report` goes away.

At the same time I am taking the data moving out of this class. The sparse copy, span copy, read/write loop, zero filling, buffer, `landed` progress, clone and copy_file_range refusal caches, the stop flag, observer and write-behind all go behind a `DataMover` member. `setObserver`, `setStopFlag` and `setWriteBehind` now just forward to it. The public setters keep their names and meaning, so callers need no change. The `Options` member goes with this, so whatever of it is still read here has to reach the mover or be kept elsewhere; that needs a careful look. Only the plain-source device check stays with the copier. A new `fillAndName` helper probably gathers the shared step of filling a created file and naming it for the three naming ways.

The source file has to drop the constants and helpers that moved: the buffer and range sizes, the range-refusal checks, `refusesExtending`, `looksSparse`, `quoted`, and the ioctl and WriteBehind includes. Every place that printed now appends to `m_troubles`. Whatever calls the copier has to drain the troubles and show them, or the messages vanish. Those callers still need finding and updating.

The tests should pin two things: standard error stays empty, and the kept list equals exactly what is expected. For a destination whose drive went away, that is one FolderChanged with ENODEV and the folder path. For an unusable destination, it is one FolderUnusable with the error and path, after three failed copies. Each failed copy should give one CopyFailed with its source and target as given, line breaks included. A copy that lands should give none. A small test support helper for the list type and a `describe` for failure messages keeps these checks short.